The scan is meant to read a file from several threads at once, each asking for a block at its own offset, but the in-memory test source only answers sequential reads through one shared cursor. The parallel path therefore cannot be tested against the same misbehaving sources as the sequential one: short reads, early ends, failures, holes and growth. The source needs to answer reads at an offset, from several threads at once, the way a real file does. It should also be easy to describe in table rows, so that each case reads as a single line of settings instead of hand-built setup code.

Today `MemorySource::read` keeps a `position`. It refuses at `fails_after`, and it refuses a read whose size would carry it past `max_offset`. While `ends_times` is above zero it returns 0 at `ends_after` and decrements that counter as a plain int. Otherwise it caps the read at the stored end, at `ends_after`, at the hole and at `most_per_read`. It then fills zeros or copies bytes and advances `position`. All of this assumes one caller that owns the cursor.

`ByteSource` declares `positioned()` and `read_at`, since the new members are overrides, and the Windows file input answers them with an offset in an `OVERLAPPED`. The scan probably hands blocks to several readers when a source says it is positioned. For the test double to stand in for a file there, its reading logic has to take an offset instead of the cursor. I move the body into `read_at(into, offset)` and make `read` a thin wrapper that calls it at `position` and advances only when the result is positive. That keeps one code path, so sequential and positioned cases cannot drift apart. `positioned()` reports a new setting that defaults to false, so every existing case stays sequential unless it opts in.

The only state `read_at` changes is the count of early ends, and readers on different threads can race for it. A `std::atomic<int>` member would make the struct non-copyable, and a mutex would as well, which breaks building rows by value. So `ends_times` stays an int, and I wrap it in `std::atomic_ref`. A compare-exchange loop takes one turn and returns 0, so each turn is spent by exactly one reader. The later check that caps reads at `ends_after` loads the count again. A reader may see it just before another reader takes the last turn. That is a benign interleaving of the kind a real file being cut and grown would also show.

For table rows I want designated initialisers. A struct that derives from `ByteSource` and has virtual functions is not an aggregate, so the settings cannot live on it directly. I split them into a plain aggregate, `MemorySettings`, which holds the bytes, hole, reported length, end, failure, per-read limit, growth, cut and hole-reporting knobs. `MemorySource` derives from both and has a constructor that moves the settings in. Its running state, `measures` and `position`, stays with the source. The `Bytes` members get `{}` initialisers, probably so that rows which leave them out do not trigger missing-initialiser warnings. The scan test's rows then hold settings, and the old `over` helper and `add` lambda give way to rows of initialisers. The file-layout test gets default member values for the same style.

On edge cases, the `max_offset - offset` guard must use the caller's offset, because sparse sources reach the last 4096 or 5001 bytes below 2^63 - 1. The zero fill has to start from the offset when it lies in the hole. A failure at `fails_after` must come from any reader whose offset reaches it, not only from the one that reaches it first.

Tests should run the same table through positioned reads and expect the same answers. When a failing read comes before the first non-zero byte the answer is `read_error`, and when a non-zero byte comes before the failure it is `found`, whichever reader gets there first. In the cut-and-grown cases the single early end is consumed once across all threads.